Saving a report over an existing file is not all-or-nothing. If the write fails part-way, for example on a full disk or a crash, the old report is already gone: it is either left truncated or removed. A failed save should leave any existing report exactly as it was, and a new file should never be left half-written. Devices and other non-regular targets must still be written in place and never replaced or deleted. Separately, on non-Windows builds the main window should show the application icon, as it already does on Windows.

Today `save_report` stats the path, then opens it with `fopen(path, "wb")`, which truncates an existing file before any byte of the new document is written. It writes JSON or HTML, and on an `ferror` or `fclose` failure it removes the path if it was removable, meaning it did not exist before or was a regular file, and is still a regular file. That cleanup is right for a fresh file. For an existing report it makes things worse: the user's earlier document is destroyed in exchange for nothing. The cause is writing straight into the target.

The standard fix is to write to a temporary file in the same directory and rename it over the target only after the write succeeds. Two alternatives come to mind. One is to render the document into memory first. That does not help, because the final write can still fail after truncation. The other is to copy the old file aside as a backup, which adds a second failure point and leaves clutter. A sibling temp file keeps the rename on one filesystem, so the replacement is a single step. I'll split the body that fills `report_subject`, writes, checks `ferror` and closes into a helper, so both paths share it and report success the same way.

Non-regular targets such as `/dev/stdout` or a pipe can't be renamed over and must never be removed. When the path exists and is not `S_ISREG`, I keep the old behaviour of opening it directly, but drop any removal on failure. For the temp name I find the basename by scanning back to the last `/` or `\`, then build `dir/.name.XXXXXX` in a fixed 600-byte buffer. If `snprintf` reports truncation, I return `SAVE_OPEN_FAILED` rather than use a mangled name. `mkstemp` gives an exclusive new file. I should probably confirm it is available on the Windows toolchain this builds with.

`mkstemp` creates the file with private permissions, so a replaced report would quietly lose its mode. On POSIX I `fchmod` the descriptor to the old file's mode bits. For a new file I use 0666 minus the umask, which I read by setting and restoring it. On Windows, `rename` won't overwrite an existing file, so I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. Closing the descriptor when `fdopen` fails needs `close`, so I include `io.h` on Windows and `unistd.h` elsewhere. Every failure after `mkstemp` (fdopen, write, rename) removes the temp file, so nothing stray is left behind. A failed rename returns `SAVE_OPEN_FAILED`.

The icon change is independent. On Windows, `LoadIconA(inst, "IDI_APPICON")` finds the icon group among the executable's resources. The non-Windows build goes through the w32gtk layer, which has no such resources. Before the window class is registered, I'll feed it each embedded PNG from the app icon table under the same `IDI_APPICON` name, so the existing `LoadIconA` call works unchanged on both platforms.

The existing `Save.PartialFileIsRemoved` test has to change. A fresh path whose write fails must still not exist afterwards. The pre-existing file, however, must now still hold its original content ("an older document") instead of being deleted. The test should check that content and then clean the file up itself. It would also be worth pinning down that no `.name.XXXXXX` leftovers remain in the directory after a failure, and that a successful overwrite keeps the old file's permissions.